The helpers shared by the later bosses duplicate what the common boss blocks header already provides. They have their own fight-frame opening, their own volley description and their own volley firing. They also use different field names for the same ideas: pattern versus family, and time/code versus lifetime/bulletType. I want these bosses to use the shared steps and one vocabulary, and to keep only what is really specific to them. The volleys, beams and spawned attack values must stay exactly the same, so that fights are not affected.

Today this file defines `BeginBossFightFrame`, which handles the beaten pose, a 200-frame intro that holds `velocityX` at 0, the attack cycle `(timer - 200) % 1000`, animation row 0 and a muzzle 17 px ahead and 3 px below centre. It also defines its own `BossVolley` and two firing functions. `FireBossVolleyAt` calls `FireEnemyBulletPattern` with the record's `aimAngle`, `speedStep` and `slotA` drift accelerations and damage 30. `FireBossVolley` is just that call with an offset of 0. These overlap with boss_blocks.h, which this header already includes, so the local copies probably clash with or shadow the shared ones. I'm dropping them and relying on the shared `BeginBossFightFrame`, `BossVolley` and `FireBossVolley`.

The one real difference is the drift. The local version reads `e.slotA.driftAccelX/Y`, while the shared volley presumably takes drift from the volley's own fields. For these bosses the slots are zeroed at spawn, and their own writes keep the drifts at 0, so leaving the `BossVolley` drift fields at 0 should give the same result. I'll say so in the header comment. I still need to check that the shared `FireBossVolley` uses the same mode, the same record pattern state and damage 30.

The last boss's beams fire from 20 px below the muzzle. Rather than add an offset parameter to the shared function, `FireBossVolleyBelow` will save `muzzleY`, shift it, call `FireBossVolley`, and then restore it, so the record is unchanged afterwards. `BossFollowUp`'s `time`/`code` become `lifetime`/`bulletType`, matching `BossVolley`. Callers need updating, including `.pattern` becoming `.family`. A test should check that beam bullets spawn at muzzleY+20, that `muzzleY` is restored, and that spawned bullets and slot values match the earlier fights frame for frame.